The table-driven test cases in the loading tests are hard to read and maintain. In the command-line case list and the LoadDrawing case list, the entries hang off the end of the declaration line with deep alignment, which the formatter imposes. Adding or reordering a case reflows the whole block and produces noisy, unreviewable changes. The drop-case table is laid out one entry per line, but nothing stops the formatter from collapsing it later. I want all three tables to stay one entry per line with a trailing comma, and to stay that way after the formatter runs. Test behaviour must not change.

Three test tables have a layout problem. The command-line list of argument vectors and the LoadDrawing Case array both have their entries packed against the opening brace on the declaration line. The continuation lines are aligned far to the right under that brace. This is what clang-format does with a braced initializer that has no trailing comma. The DropsUseTheFirstNameAndRaiseUnlessEmpty table already breaks after the opening brace and ends with a trailing comma, so it reads well. Even so, it is only one formatter pass away from being reflowed if a line changes.

Adding a trailing comma alone would probably get clang-format to put one entry per line, and that might be enough. But these tables are meant as readable case lists, and I want the layout fixed no matter how the formatter config changes. So I put each table inside a clang-format off / on pair. Inside that pair I write each entry on its own line, indented four spaces, end the last entry with a trailing comma, and put the closing brace and semicolon on their own line. Guarding the drop table the same way keeps the three consistent.

The content must stay identical. The command-line cases stay in the same order: empty, upper, mixed, plain, inFolder, the missing.cad path, then upper followed by runs.cad. The LoadDrawing triples keep their result and held flags: plan_with_preview true/true, failed_frame false/true, absent false/false. The drop entries are not touched. A trailing comma in an aggregate or vector initializer does not change the element count. The off/on markers are comments, so the compiler never sees them. Nothing else needs to change, and no new test is needed. The existing SCOPED_TRACE loops should still run every case and pass exactly as before.